Some tests pin behaviour indirectly or in more than one place, which makes them heavy to maintain. The currency-pair rule should be checked directly where it is decided, and the test suite for the low-level file helpers should be trimmed of a case judged redundant.

In the file helpers' tests, CreateFoldersAndListFolderRefuseFiles puts a plain file where a folder belongs. It then expects createFolders to report an error, both for that path and for a path below it. It also expects the file's contents to stay "x" and listFolder to return nullopt. I am dropping this case from this suite as part of slimming the tests. Before I do, I still need to confirm that the refuse-a-file behaviour of createFolders and listFolder is exercised somewhere else, so this guarantee is not silently lost.

Alongside this, the long Deletion test OnlyTheLibrarysOwnDocumentsGo walks whole deletions through stale records and app-container pairs. I am replacing its currency-pair part with a direct NameConflicts test of mayWriteCurrencyPair. That test should pin four document cases and one empty target. The empty target may be written. Another library's own document may not. A pair of the same currency, the asking library's own document, and a document without libraryName may be written.